Calls to a function! that declares refinements never take the compiled fast call path. They always fall back to the slower argument-by-argument route through the cursor. Such calls should get the same fast path as functions without refinements, because refinement-bearing functions are common and currently pay for the fallback on every call.

Today the builder marks a call node `fast` only when the callee is a function! with `d.refinements() == 0`. Every other call goes through `from_cursor` with `call_from_argument`, which lets the binder fill in the slots after the fixed arguments. When a refinement is not used, the binder puts false in the refinement's slot and none! in each of its arguments' slots. If I precompute that layout per call node, `function_call` can run for these callees too, as long as those slots are pushed onto the stack before the call.

I'll store the layout on the node as a slot count plus a bitmask of which slots hold false, so the layout is limited to 32 slots. The builder walks the spec from the first refinement on and skips return slots the way `binder::is_return` reports them. It falls back to the non-fast path when a 33rd slot would be needed. At call time a small noinline helper pushes `push_logic(false)` or `push_none()` in slot order. It runs only when the count is nonzero, so calls without refinements stay as they are. I still need to check that this order matches the frame layout `function_call` expects. Tests should pin down unused refinements reading as false and their arguments as none!, a return declared after refinements, and the 32-slot boundary.